The text-line file helpers, which load lines with byte-order-mark handling and save them through a temporary file in either the system code page or UTF-8 with a signature, belong only to the standard-string-list header. Other runtime units need them too, and should share one definition instead of copies.

Right now the header of the standard-string-list namespace declares LoadTextLines, SaveTextLines and the TTextEncoding enum itself. Loading reads the system code page and honours a byte-order mark. Saving writes CR LF lines through a temporary file renamed over the target, and leaves any old file when that fails. Any other unit that wants these has to include a header about string lists or write its own version.

I'll move the declarations into a general File_utils header and re-export them here with using-declarations. That way existing callers that write standard_stringlists::LoadTextLines or TTextEncoding keep compiling unchanged, and I avoid touching every call site. The default argument of SaveTextLines has to move with the declaration, so it still defaults to the system code page. The definitions probably live in this unit's source file now and must move to a File_utils source file, and the build needs updating to match. A test should check that a BOM file loads, that both encodings round-trip, and that a failed save leaves the old file intact.